The deep-page section of the find_edit_link benchmark only ever builds plain nesting: 200 000 or 2 000 000 bare div, or 770 000 div with a class. The depth cap now also has to handle pages that push gumbo's stack deep in its own ways. One way is a select that passes over a style start tag and keeps reading markup. The other is unknown end tags that leave elements open. Nothing measures those cases. The benchmark should time such pages against flat admin pages of the same size, so that a regression in speed or peak memory there shows up.

Today `deep_admin_page(depth, open)` writes the doctype, head and body, then `depth` copies of `open` that are never closed, then the edit link with its icon. The `deeps` table holds a name, a depth, the open tag and a repeat count. Each entry is set beside `admin_page(deep.size())`, a flat page of the same size, and both pages are measured by our parser. That covers nesting that comes straight from the markup. It does not cover nesting that gumbo builds out of tree-construction rules.

The depth cap now reasons about more than plain depth. It tracks a level per entry, a stack bound separate from the tree, and unknown elements that all match one another. So I want pages that reach the bound by other routes. The first is `<select><style></select>` followed by 2 000 000 `<div>`, where the divs after it are still read as markup. The second is 500 000 copies of `<x><y></x>`. Each end tag closes the nearest unknown element, which is y, so every repetition leaves an x open. That one is followed by 700 000 `<p></p>` to pad the page to about 10 MB and give gumbo plenty of work beyond the bound.

I could write a separate builder for each page. Generalising the one builder is simpler. It takes a `before` prefix placed right after `<body>`, the repeated `open`, and then `after_count` copies of `after`, with defaults of empty and zero so the existing three entries keep their current pages. The reservation has to grow by `after_count * after.size() + before.size()` so a 10 MB page is not reallocated along the way. `Deep` gains the same three fields with default initialisers. That keeps the aggregate initialisation of the old rows valid, and the new rows give only the fields they need. The call site passes all five arguments.

The header comment at the top of the file should list the new pages so the printed table explains itself. I also want a note above `deeps` saying how each of the new pages reaches the bound. Row names like "sel2M" and "xy500k" fit the existing six-character "nested" column.

What a run should pin down is that both new pages still find the edit link, as shown in the "found" column. They should also stay close to the flat page of the same size in seconds and peak growth. If the unknown-element matching or the select handling in the cap drifts from gumbo's, the deep time would balloon or the link would be lost. Those are the two failures this benchmark is meant to expose.